The test helpers that run possibly crashing work in a forked child do not cover everything the new reading tests need. A child that hangs stalls the whole test run. An exception thrown in the child unwinds through the test program's copy of itself, where fixture teardown can remove things the parent still uses. A test cannot tell how far a crashing child got unless the child writes to the pipe after every step. There is also no way to run a call on a worker thread with a small stack, as a host might do. Tests need all four.

Today `runInChild` forks, and the child calls `work` with a reporter that writes text to a pipe. The child then flushes stdio and calls `_exit(0)`. The parent collects the text and the wait status. If the child did not exit normally with status 0, `run.signal` ends up as a signal or -1. The earlier branch that sets it from a signal is probably a `WIFSIGNALED` check, but I should confirm that. Two gaps follow. Nothing bounds how long the child runs, so an endless loop in the code under test hangs the suite. And if `work` throws, the exception leaves the lambda and unwinds up the child's copy of the test program's stack, through gtest's frames and the fixtures' teardown. That teardown may delete temporary files or directories that the parent is still using.

For the hang, I add an optional `timeLimitSeconds` parameter that defaults to 0, so existing callers behave the same. When it is positive, the child calls `alarm()` right after the fork, before `work` runs. Its default action kills the child with SIGALRM, and the parent reads that as a signal like any crash. Because the alarm is armed only in the child, the parent never gets it. I document that `work` may call `alarm()` again to restart the limit. A loop over many inputs can then give each one a fresh budget instead of a single deadline for the whole batch. For exceptions, I wrap the call in `try`/`catch (...)` and `_exit(3)`. Any non-zero exit already makes `run.signal` -1, so a throw shows up as a failure without the unwind reaching the fixtures. I use `_exit` rather than `exit` so that no atexit handlers or static destructors run in the child.

For progress, writing to the pipe at every step would work, but it is slow, and the reporter exists for text. A single integer is better kept in memory that both processes see. `SharedProgress` maps one `std::atomic<int>` with `MAP_SHARED | MAP_ANONYMOUS` before the fork, so the mapping is shared across it. I construct the atomic in place with placement new and start it at -1, meaning "no step reached". The child calls `set` as it moves along, and the parent calls `get` after the child has ended, however it ended. If `mmap` fails, the constructor throws `std::runtime_error`, which is the reason for including `<stdexcept>`. I delete copying because two owners would each `munmap` the same page. The destructor unmaps. In the child that runs only if the object goes out of scope before `_exit`, which is harmless.

The stack helper exists because a reader may recurse, and hosts often call from worker threads whose stacks are much smaller than the main thread's. `runOnThreadWithStack` sets the stack size through `pthread_attr_setstacksize`, starts a thread whose entry point is a captureless lambda that calls the `std::function` passed through `void*`, and joins it. `pthread_attr_setstacksize` rejects sizes below the platform minimum, and creating the thread can fail. In either case the helper returns false, so a test can skip instead of failing falsely. I destroy the attributes on every path.

The matrix-file reading is moving out of the undistortion code into a unit of its own. Its tests will probably use these helpers, so I still need to update those callers. That also means checking whether anything under test installs its own SIGALRM handler, which would keep the time limit from killing the child.

The tests should pin down a few things. A child that loops forever with a limit ends with SIGALRM rather than hanging. A child that throws reports failure, and the parent's fixture state is untouched. The progress value read after a deliberate crash matches the last step the child set, and stays -1 when the child set nothing. A call run through the stack helper actually runs and returns true for a reasonable size.